The benchmark measures the lanScout program, the minimal loop and start-up, but never the command-line tool. We don't know whether `lanscout-cli list --wait 3 --format json` prints every device on a large network, ends soon after its wait, or how much memory it needs. The benchmark should measure this at each reply spread, report it, and fail the smoke run if devices go missing.

Right now the benchmark runner records start-up once. It then loops over debug off and on to run the lanScout load measurements and the minimal-loop figures. The smoke path in main marks the run broken if rows or accepted rates look wrong. Nothing starts the CLI. I'll add a cliList step that logs progress, calls measureCliList with a 3-second wait, and appends its CliFigures to r.cli. An error gets recorded in r.failures, in the same style as the other steps. I'll call it once per spread, after start-up and before the debug loop.

For the device count I'll use 10000 when the configured devices include it, and otherwise the last entry, so a small smoke run still exercises the CLI. The 10000 choice matters because the report states a target only for runs of at least 10000 devices. In the smoke check I'll treat the run as broken when listed differs from devices. That covers a failed run too, since listed then stays at -1. Elapsed time stays out of the smoke check because a loaded machine could make it flaky. It still shows up in the report's verdict through holds(). A smoke run against a small device count should pass only when every device comes back in the JSON.